The SSE2 encoding path only builds where 64-bit lane extraction intrinsics exist, so the fast encoder cannot be used on 32-bit x86 targets that still have SSE2. Extracting the low and high 64-bit halves of a block should work on any SSE2 target and give the same values as today. While here, the comment describing caption blocks sits above the wrong function, and the comment on the encoder template reads awkwardly. Both should be tidied so they describe the code they sit next to.

In the SSE2 branch, `LowWord` and `HighWord` pull the two 64-bit halves out of a `Block` with `_mm_cvtsi128_si64`. `HighWord` first moves the upper lane down with `_mm_unpackhi_epi64`. `_mm_cvtsi128_si64` is only defined when compiling for 64-bit x86, so a 32-bit build with SSE2 enabled probably fails to compile here, even though nothing else in this branch needs 64-bit registers. I want one helper, `Word(block, which)`. It stores the block to a local byte array of `kEncodeBlock` bytes using the existing `StoreBlock`, then `memcpy`s eight bytes starting at `which * sizeof word` into a `uint64_t`. `LowWord` and `HighWord` become calls with 0 and 1.

I could instead build each half from two `_mm_cvtsi128_si32` calls with shifts and another unpack, but that is fiddlier and easy to get wrong in lane order. The store-and-copy form is plain and portable, and compilers usually fold it back into a register move on x64. Because x86 is little-endian, copying bytes 0–7 (or 8–15) gives the same value the intrinsic returned, so callers see no change. `which` must only be 0 or 1, which is what the two wrappers pass. The file probably needs `<cstring>` for `std::memcpy`, and I should check whether it is already included.

While touching this area, I'll move `Blanks` above the caption-block comment, because that comment describes `IsPlainCaptionBlock`, not `Blanks`. I'll also give `Blanks` the `Block` return type like its neighbours, which is the same type in this branch. I'll reword the comment on `Encode` so it says clearly that a block passing `IsPlainBlock` becomes one byte per byte, as produced by `BlockCodes`. A test should fill a block with distinct bytes and check that `LowWord` is bytes 0–7 and `HighWord` is bytes 8–15 read little-endian. Ideally the test also builds for a 32-bit SSE2 target.